Changes to files (copy, rename, replace, remove, writing a small file) are not reliably on disk when they return. The folder syncs are skipped when the folder cannot be opened, and their result is ignored. A removal never syncs its folder. A rename into another folder leaves the old folder unsynced. Deleting a stale journal is not made durable before the name changes. So a power cut can undo, or half-undo, a change the program has already reported as done.

Every change should be fully on disk before it returns, and any failed sync should be reported as an error that names the file or folder. Tests need a way to simulate a failing disk.

Today `syncFile` and `syncDir` open their target, call fsync, and close it. If the open fails they return quietly, and they ignore what fsync returns. `copyBytes` and `writeDurably` do check fsync on their own descriptor, so the data of a copy or a written file is checked, but the folder step never is. `replace` relies on `syncFile` for the new file's data, which means a failure there goes unnoticed too. `remove` never syncs the folder at all. `rename` syncs only the destination's folder, even when the name left another folder. `dropJournalOf` unlinks a stale journal but does not wait for that removal to reach the disk before the rename that follows. The effect is that after a power cut the old journal can come back beside the new content, and SQLite would then play it back into a database it does not belong to.

I want one place that performs a sync, so that every call site behaves the same. That place is `syncDescriptor`. It retries fsync only on EINTR. A real failure is not retried: the kernel may already have dropped the dirty pages, and a second fsync could falsely report success. `syncFile` and the folder sync (renamed `syncFolderOf`, since it syncs the folder holding a path) now throw through `failSystem` when the open fails or the sync fails. They keep errno across the close so the reason in the message is the sync's own. The messages are "写入文件失败" for a file and "写入文件夹失败" for a folder, next to the existing "无法打开文件" and a new "无法打开文件夹". `copyBytes` and `writeDurably` also go through `syncDescriptor`, so they pick up the EINTR handling and the test hook.

Ordering matters in two places. `dropJournalOf` syncs the journal's folder right after the unlink, before the rename, so the journal's absence is durable before the name points at new content. In `remove` the order is the reverse. The file's unlink is synced first and only then is its journal dropped. Otherwise a power cut in between could bring the file back without the journal it may need to recover. For `rename` and `replace`, a small `syncFoldersOf` syncs the destination folder and, when it differs, the source folder.

Failures need to be testable without a broken disk. I'll keep a static `std::function` that returns an errno for a given path. It is consulted before each real fsync, and a test can set it through a `testing` namespace in the header. The header comment should also say that every change is on disk before it returns, and that a failed sync may leave the change made but not yet safe. That second point is the honest state when the folder sync fails after the rename.

The database layer has the same weakness on its own side. With synchronous=FULL, SQLite deletes the journal at commit but does not sync the folder, so a power cut can bring the journal back and roll back a commit the program reported. I'll set synchronous=EXTRA together with journal_mode=DELETE in one helper. It has to be applied to the main schema, to each attached schema (an attached file gets SQLite's defaults, not the main file's), and to the handle the compaction opens.

The test should run each operation with a failure at each sync point in turn. For each one it checks that the error text starts with the file or folder message. It also checks which files are left afterwards. A failure before the rename or unlink leaves everything unchanged: the copy's partial data, the replaced file's data, the written file's data, and the folder sync that follows dropping an old journal during a copy. A failure in the final folder sync leaves the change made. Renames into a subfolder need separate cases for the folder the file went to and the folder it left.